The history-scan fuzzer checks only how ordinary day file names are read. It should also check how sync-tool conflict copies are recognised. A recognised copy must always stand for one of the diary's own files, never for itself. A copy of a day file must point at a real day file name. Otherwise a stray name could be taken as diary data.

The harness copies the fuzz input into its own buffer and builds a string_view, name, over it. It then asks HistoryScan::DateOfFileName whether that name is a day's key plus the extension. Conflict-copy names never pass through it, yet ConflictCopies::Recognise now parses exactly this kind of untrusted name. So I feed the same name to it first. If it returns a copy, its original must differ from name, or a copy would stand for itself. For every kind except OwnFoods, which is not a per-day file, the original must also be a name DateOfFileName accepts.

I check the original against its own extension, the text after its last '.', not the harness's extension, because a copy may belong to any day-file type, such as weights. If there is no dot, rfind gives npos, and npos plus one wraps to zero, so the whole name is taken as the extension. DateOfFileName should then reject it, which makes the harness abort. That is the behaviour I want. The inner copy shadows the buffer, but name is already built, so that is harmless.